The table mode of roughpi stops at 10^18, because each row's x and its prime count are held in 64-bit integers. Users want `--table --to` to reach 10^22, with exact counts and checks against the known values. That range needs more than 64 bits.

In this header, RowCounter::count takes and returns std::int64_t, so a row's x and pi(x) cannot go past 2^63. TableRun's last_exponent is documented as 18 by default. To reach 10^22, the count callback has to carry a wider type. I'm switching its signature to the project's wide_int, so x and the count stay exact past 2^63 and 2^64. I'm also noting on last_exponent that rows end at 10^22 at most. I'm changing the type rather than adding a second, wide-only callback, so there is one path through the table code.

Everything around the callback has to widen with it. That covers count_pi and count_tuples, run_table_mode's loop over table_to, the row printers (print_row_start and print_row_end, whose fields must widen), and decimal output in place of PRId64. The test fake counter doesn't run libprimecount past 10^12, so there it answers from the known-value table. A test should run rows up to 10^22 with a wrong count at 10^22. It should check that the mismatch message prints all 21 digits exactly and that the widened rows appear in the table and the records.